The settings dialog's level conversions and dB labels run on the host's thread, and they inherit whatever floating-point rounding, precision and flushing state the host left set. Under an unusual host state, slider positions, stored levels and labels can then come out differently. They should always match what the usual state gives.

Today PositionToLevel computes (kLevelMaxPos - position) * 0.01 directly. LevelToPosition and LevelLabelText do their arithmetic the same way, with no control over the floating-point state. A host that leaves SSE rounding up or down, sets flush-to-zero, or puts the x87 at 24-bit precision (Direct3D's habit) can shift the product by an ulp. That can move a rounded position or change the dB text that PercentToDb and RoundToDecimals feed into the label. The project already has FpStateScope in dsp/fp_state.h, and the exports use it, so I'll put a scoped instance at the top of each of these three functions. Normalising at each dialog callback instead would miss direct callers such as the tests. A scope per function also restores the host's state on return, so the host sees no change.

The Load and Save exports need the same guard so stored levels convert alike. The kHostStates table should move into a shared test support header. Tests should pin down two things: every label and level for 0 to 200 percent, and positions for awkward stored levels such as 0.49999999999999994 and 1.9, must equal the values computed beforehand under the usual state. The response graph picture should also stay identical under each host state.